Serial reads can only wait in whole milliseconds, so a short inter-byte silence, such as a sub-millisecond frame gap at higher baud rates, cannot be timed exactly and is stretched to the next millisecond. Reads should honour timeouts with microsecond precision, so silences end when they are due.

Today PosixSerialPort::Read takes a std::chrono::milliseconds timeout and hands its count, cast to int, straight to poll. poll only understands milliseconds, so any silence detection built on top of it is quantised to a millisecond. At fast baud rates the gaps that separate frames are much shorter than that, so the resolution is the real limit. I am switching the parameter to std::chrono::microseconds and waiting with ppoll, which takes a timespec. I split the microseconds into seconds and nanoseconds, clamping negatives to zero first, since a timespec cannot hold a negative wait the way poll's int can.

Because Read is an override, the SerialPort base declaration and every other implementation or fake probably need the same signature. Callers that pass milliseconds still convert implicitly to microseconds, but any that relied on the old type probably still need a look. A test should check that a zero or negative timeout returns immediately without blocking. It should also check that a sub-millisecond timeout with no data returns 0 in roughly that time, not a full millisecond.